The USB layer tests check the diagnostic lines the code logs by capturing the whole process's standard output through googletest's internal capture functions. This is brittle. It depends on a non-public API. It picks up anything else printed at the same time. Captures cannot safely overlap, and the captured text can be read only once. I want the tests to see exactly the diagnostic lines logged on the calling thread while a check is running, as a list they can inspect freely. The pipe, transfer, device, printer and error tests should all keep asserting the same lines as before.

Today every test in this file that cares about logging creates a `CapturedOutput`. Its constructor calls `::testing::internal::CaptureStdout()`. Its `lines()` calls `GetCapturedStdout()` and splits the text on newlines, and a `taken_` flag makes sure the destructor drains the capture if nobody read it. The cases here lean on that throughout. `getPipes()` is expected to log lines such as "endpoints = 0 and get no res = nil". `readBulkData` logs "bu[0] = 22" and "read len = 3". `sendControlRequest` logs its name. Writes are expected to log nothing.

The root problem is that the tests watch a side channel, not the log itself. Stdout capture is global to the process, so any stray print lands in the assertion. It is also an internal googletest function. A capture can only be taken once. Nested captures are awkward too. `ReadBulkData` opens a second, `quiet` capture while `output` is still alive, and with stdout redirection that is fragile. The fixture-level `quiet` members in the printer tests make the same point: those objects exist only to keep the transfer log out of the test output.

The cleaner seam is the logging module. I rely on `usb_log.h` offering a `LogSinkScope` that takes a callback and routes the lines logged on the current thread to it for its lifetime. Building on that, the test helper becomes `LoggedLines`. It installs a scope whose callback appends each line to a vector, and `lines()` returns a const reference. The result can be read repeatedly and needs no newline splitting. I considered keeping the `CapturedOutput` name and only changing its internals. But the name would then misdescribe what it does, so I rename it and update every user. In this file that means the using-declaration and each local in the pipe-map and transfer tests.

Some details matter. The callback captures `this`, so copying or assigning `LoggedLines` must be deleted. The member order matters too. `lines_` is declared before `scope_`, so the scope is torn down first and the sink never writes into a destroyed vector. In `ReadBulkData`, `quiet` is created while `output` is still alive. Whether an inner scope shadows or chains to an outer one depends on `LogSinkScope`, which I still need to check. Probably the innermost sink wins, and nothing is asserted after `quiet` is created there, so either behaviour is harmless. Since the sink is per thread, a test whose logging happens on another thread would see nothing. I should confirm the simulated bus logs on the caller's thread.

Other users move too. The printer-conversation, error-code and device-object tests swap the type name. The communication bench drops its own stdout capture and `linesOf` parsing. It now holds a `LoggedLines` inside the block and copies the lines out before the scope ends. The libusb handle test, which compares against a single newline-joined string, can install a `LogSinkScope` directly and rebuild that string itself. This also avoids the old need to call `GetCapturedStdout()` on both the success and the error path. The header drops `<sstream>` and includes `usb_log.h`.

The existing assertions are the regression net. Pipe maps should log the same lines in the same order, including the unreadable-pipe entries. Failed endpoint counts and empty handles should log their single line. Writes should stay silent. Pipe failures should carry their labels. A failing control request should log only "sendControlRequest" and no failure line. The loops in `ReadBytesCountsAndLog` and `PipeFailuresCarryTheirLabels` stay correct per iteration, since each iteration gets a fresh object.